Opening a dropped order shows its failure message by reaching through the form to the platform's message box. That ties the order-opening code to how the form holds its platform. The caller, who already knows which message box belongs to the window, should say where messages go. Tests can then hand in their own box.

Today openDroppedOrder takes the TForm1, the dropped file list, the count dropped elsewhere and any dropped text. It picks what to load, calls reader::openOrder, and shows a non-empty message through form.platform().messages.showMessage. So the app layer depends on TForm1 carrying its platform. I want the message service passed in as a form::MessageService reference, kept next to the form. That way the caller decides where the text appears. In the test's DropWindow that is w.platform.messages. openOrderFile already returns its message instead of showing it, so it needs no change. I keep the form parameter because openOrder still works on the form.

The header needs a forward declaration of form::MessageService, and its comment should name the new parameter. The source now includes "form/platform.h", which probably declares the service. Includes move to directory-qualified paths like "app/orderopening.h", matching the other files. Every caller must pass the service; the drop-target wiring in the application still needs a look. A test should drop several files and check that the refusal lands in the given message box while the form stays unchanged.